The headless renderer opens its pictures only after the OpenGL context and the zelvan::Library exist. Deciding how to read a picture doesn't need the context. That means opening a file or URL, reading its info, possibly writing a pyramid into the cache, and setting up band decoding. Because this runs one step after the other, a render waits for both steps in turn. Opening the pictures should be able to run while the context is being made, so the two overlap. Only the final step that builds the drawable picture should need the context current.

Today openShownPicture does everything in one go. For a URL, or a file with more than one level, it goes through the local helper tiled. That helper opens the source with zelvan::sources::open, fills a zelvan::TileViewOptions from budgetBytes, uploadBytesPerFrame and readers, and builds a TiledPicture. A plain file whose shown texture, after the levels skipped for options.onlyScale, fits options.budgetBytes becomes a StreamedPicture over halvedBands. A plain file over the budget gets its pyramid written into the cache with a ProgressLine and then goes through tiled too. Building TiledPicture or StreamedPicture needs the library and a current context, so the whole call has to wait until the context exists. That wait is what I want to remove.

The choice itself involves no OpenGL: opening sources, reading PictureInfo, comparing textureBytes to the budget, and writing the cache. So I split the function at that seam. choosePicture returns a PictureChoice. It carries the path and either the tiles source or the bands, with its SkippedLevels. showPicture turns a choice into the ShownPicture, and it is the only part that needs the context. openShownPicture stays as the composition of the two, so callers that don't care about overlap are untouched. The helper tiled shrinks to opened. It only opens and throws DemoError on failure, because the TileViewOptions setup belongs in showPicture.

I could instead run the whole of openShownPicture on a thread with some context sharing, but that drags GL into a worker. Splitting at the data level is cleaner. The renderer can then start choosePictures with std::async before making HeadlessContext, and hand the result to loadScene. That function is probably a plural wrapper over choosePicture. Its signature needs a look, because it now has to take the chosen pictures. The header needs to include image_reading.h and streamed_picture.h for BandSource and SkippedLevels. The new doc comments should say which half needs what.

There are edge cases. bands.reader is still reset before any tiled path, so the file isn't held open twice. In showPicture the dispatch is on choice.bands being non-null. Every path of choosePicture sets exactly one of tiles or bands, so that is unambiguous. The over-budget path's ProgressLine now runs on the async thread, still writing to the terminal, and it must finish before showPicture. It is a local in choosePicture, so it does. Errors thrown from choosePicture surface through the future's get(), still as DemoError.

For overlap to actually buy time, the band decoding has to be under way before the context is ready. The header comment promises that ("decoding already"). The sources side probably changes to match: VipsPicture::bands and tileLevels now defer opening to closures holding a shared State. That way the returned objects outlive the picture and can be used across threads, so that also needs checking.

A test should pin down a few things. choosePicture works with no context and no Library, and gives bands for a small plain file, with skipped matching levelsUnneeded. It gives tiles for a multi-level file or a URL, and tiles for a plain file over budgetBytes. openShownPicture must still produce the same kind of picture as before for each case. Errors from a missing file must stay one-line DemoErrors, whether raised directly or through the future.